Today the audio output's failures reach the operator as terse English strings such as "Invalid device number", "Failed to create DirectSound device" and "Audio output error". They do not say which output was meant or why it failed. A device can only be picked by its table number, never by name. When a chosen device vanishes or its stream is killed, the pass only notices after many empty polls, and the next run fails again instead of falling back to the default output. The drain also ignores audio the device still holds. The output should explain itself in Hungarian, accept a number or a name, and recover sensibly.

Right now TDXAudioOut::Prepare checks the device number against the table and throws "Invalid device number". It opens the device and throws "Failed to create DirectSound device" if that fails. If the buffer cannot be made, it throws "Failed to create DirectSound buffer" followed by the result code in eight hex digits. A hung device shows up only as "Audio output error" after kMaxPolls consecutive polls that find no room. Elsewhere these English texts are mapped to Hungarian for the operator, so the same fact is worded in two places, and the device's name is lost on the way. The only way to choose a device is SetDeviceNumber with a table index.

I want every failure worded once, in Hungarian, at the place it happens, and naming the output by its table name. An out-of-range number should say which numbers are valid. A machine with no devices should say so plainly. Open failures should keep the code as "hibakód: XXXXXXXX". A stopped stream should name its cause: the device is unreachable, the device or sound server ended playback, or the device takes no sound. Putting these texts in one shared SoundMessages place means the operator-facing mapping can pass them through unchanged. The chain test then checks that HungarianMessage leaves the output's text as it is.

Choosing a device is also needed by name, so configuration need not track indices. I'll put the resolution in one function, ResolveDeviceChoice, and have ChooseDevice on the output and the playback set-up both use it. The rules: an empty choice means 0. A number with surrounding blanks is taken as a number. A name that matches exactly, ignoring case, wins even if another entry contains it. Otherwise a case-insensitive substring match is used if exactly one entry has it. Several matches give an Ambiguous result listing them. A number too large to parse must still come back as NoSuchDevice and not overflow. A refused choice has to leave the current device number untouched.

Lost streams should be seen at the next look, not after 17 polls. The buffer's status can report a lost cause, so each poll and each drain round should check it, and the pass should end right after the sleep where the loss happened. The device must be closed and the input flushed. On the next run, if the chosen device cannot be opened, I'll try the default. I'll record PlayingDeviceNumber and PlayingDeviceName, raise OnDeviceNote once with a note saying which output is playing instead, and clear the note when the device comes back. If the default fails too, the error should carry the chosen device's cause, not the default's. The same status gives device underflows, which I'll count in DeviceUnderflows apart from the ring's Underruns. I'll also use the latency it reports, so the drain lasts until the device has played what it holds beyond its play cursor.

Other pieces must move with this. The virtual sound system needs Hungarian device names, a way to take a device away, kill streams and report underflows, and a LatencyFrames option. The chain test's expectation on the empty-composition message changes too.

In the tests I'll pin the exact Hungarian texts and the drain's boundary. At 44100 Hz, a 65536-frame buffer drains in fifteen 100 ms rounds. With 5024 extra frames of latency it still drains in sixteen, and 5025 pushes it to seventeen. I'll also pin the name-resolution cases, and a parameterized loss test that ends at the exact sleep and then checks fallback, note and recovery.